Two test files each carry their own copy of the same fake report-window factory. It records "open <title>" and "close <title>" lines and keeps every window open. The copies are identical and differ only in name, so any change to the fake has to be made twice and the two can drift apart. Both the main dialog tests and the buying power reports dialog tests should use one shared fake.

In the main dialog test file there is an anonymous-namespace class, TitleWindowFactory, that implements IReportWindowFactory. Its CreateReportWindow appends "open " plus the report's title to a public log, keeps the title and drops the report. It returns a Window whose IsOpen is always true, whose Raise does nothing, and whose Close logs "close " plus the title. The buying power dialog test has the same class under the name LoggingWindowFactory. Since the other file is being moved onto a shared test header in tests/app/ui, this file should rely on that header as well instead of keeping its own definition.

I'll include that header and delete the local class. In its place I'll add a using alias, TitleWindowFactory = KTest::CTitleWindowFactory, so the Quadrell Reports tests further down can keep naming TitleWindowFactory and reading factory.log as they do now. That is simpler than renaming every use. The shared class has to keep the exact log strings, the nested window behaviour and the public log member, or the assertions that compare logs will break. The test name CTitleWindowFactory must also not clash with anything else in KTest. The existing tests, with their expectations unchanged, are what pin down that the behaviour is the same as before.